The folder lock only works when two processes meet on the same kernel lock. If one process reaches the folder as an NFS client of the other's disk, or through a FUSE view with its own locks and its own device, both processes take the lock and write the same folder. A further gap: any local user can bind the abstract socket name first and make our folder look busy. The lock should hold across views of the folder that do not share locks. It should not be blocked by another user's socket, and it must still never go stale.

Today a handle holds a single descriptor. That descriptor comes from the first way that works, tried in order: flock on the folder, flock on ".lock" opened for writing, then an abstract socket named after the device and inode. All three are kernel-side, so they only meet when both takers share the same lock domain. An NFS client and the server's local process do not. Neither do a FUSE view and the underlying disk, and the device and inode differ there too, so even the socket name differs. The one thing every view shares is the folder's content. So the holder should also name itself in the folder, in an entry called ".holder". I make it a symlink, because creating a symlink is atomic and fails if the name already exists. Its text holds the boot id, the pid and the process start time. A taker that finds a live process of this machine there is busy. An entry whose process has ended, whether killed or from before a reboot, gets taken over, so it still never goes stale.

Edge cases. A forked child shares the handle, but the entry names the parent, so only the maker's pid may remove it. The holder keeps the folder descriptor and removes the entry relative to that descriptor. On a read-only folder the entry can't be made, and the other ways hold alone. Where only the entry works, a new means, kEntry, reports it; kEntry also reports a busy result caused by a live entry. The socket now listens, so a taker can ask who owns the name. If the owner is another user, that is reported as not held, with a reason of its own rather than misleading EADDRINUSE text.

The header comment needs all of this. Tests should cover a few cases. A local folder with a directory already squatting at ".holder" still locks by flock. Each of the other ways still holds on its own. An entry naming a live process makes the folder busy, and a dead one is taken over. Another user's socket, faked through a pretend uid, doesn't read as busy.